The release archive spills its files straight into whatever directory the user unpacks it in, such as Downloads. The program then treats that whole directory as its own installed folder, so a later self-update could overwrite or remove the user's unrelated files there. The archive should unpack into a single folder of its own beside the user's files, as the README promises. The program marker should record exactly which files came with the release. The updater should refuse, before downloading anything, when the folder holds entries that did not come with the release, including copies whose older marker carries no file list.

Today the package test checks only that the marker in the package folder equals `program_marker_text(p.version)`: a version, with nothing about which files belong to the release. The install test makes an empty `unpacked` directory and runs `tar -xzf` straight into it. That works only because the archive has no top-level folder. Unpacked in a real Downloads directory, the program would sit loose among the user's files, and the updater could not tell its files from theirs. The updater tests elsewhere now add `--strip-components=1` when extracting, which fits the archive gaining a folder of its own.

The package test should pin down two things. First, the marker must list the release's files. I walk `p.folder` recursively, skip directories and the marker itself, and take each path relative to the folder as a generic string so separators stay stable. I sort the list with `std::ranges::sort`, so the expectation does not depend on directory iteration order. The marker must then equal `program_marker_text(p.version, files)`. Second, the folder as built must hold nothing foreign, so `foreign_entry(p.folder)` should be `std::nullopt`. Deriving the list from the folder, not hard-coding names, keeps the test honest as the package gains files.

For the install test I follow the README literally. I make a `Downloads` directory holding a `tax-return.pdf` of the user's, unpack the archive there, and assert that its top level holds exactly two entries: the package folder's name and the pdf. Comparing a `std::set` of names catches both a flat archive and any extra stray entry. I then rename the unpacked folder to `dir / "unpacked"`, so the rest of the test, which installs and uninstalls from that path in the private home, stays as it is. This needs `<set>` and `<algorithm>`.

On the updater side, the refusal has to cover both the current marker and an older one with no file list, such as one from "0.1.6". Those older releases were unpacked loose, so any folder holding such a marker may be a user's directory. The updater tests check that a stray `photos` entry is named in the log, and that nothing is downloaded or touched. A release folder that lists a file added after unpacking, like `old-only.txt` appended to the marker, must still update.